The main window needs to support frame editing, action playback and palette highlighting. Today the status texts can only be written for a freshly loaded sprite at frame 1. When a frame is inserted or deleted, the frame that is left current is not reflected. In action mode, the sprite frame that frame commands act on is lost. Picking a palette entry to highlight does not show up in the drawn view.

At present WriteLoadedPosition always sets the current frame to 1 and recomputes the total, the position text and the size text from the document's frames. It uses an empty SprFrame when the index falls outside them. Frame edits need the same status writing, but at an arbitrary frame. So I am turning the body into WriteFramePosition(current) and keeping WriteLoadedPosition as a call with 1. The bounds guard still matters because DeleteFrame can leave zero frames. I am also recording m_spriteFrame there, so a load or an edit sets the frame that frame commands and Export frame use.

Transport steps set the position differently. Their text depends on the mode, so SetPosition takes it from the caller. It only updates m_spriteFrame when the Playback is not in action mode, which keeps the frame that was current before action mode started. SetPosition emits positionChanged. View() has to pass m_highlightIndex into ViewSettings so the draw can swap red and blue for that entry. Tests should pin that stepping in action mode leaves SpriteFrame unchanged, that deleting the last frame leaves the empty-frame size text, and that View carries the highlight index.